The login tests check the fields that one screen hands to the next by looking them up by name, through the dynamic property lookup. The fields are phoneNum on the registration screen, phoneNumber on the password reset screen, and isset, pw and userMobileNumber on the gesture password screen. If a field is renamed, or is not a registered property, the lookup quietly returns an empty value. The test then fails with a confusing message, or worse, passes for the wrong reason. These checks should read the real typed fields, so that a rename breaks the build and a wrong screen stops the test with a clear failure.

Right now the login tests go through visibleScreen()->property("...") and then call toString() or toBool() on the result. That string lookup only works if the screen class exposes the member as a Qt property under exactly that name. If it doesn't, QVariant hands back an invalid value. It converts to an empty string or to false. The GestureSetup branch of the login result table is the worst case, because it expects pw to be empty and isset to be true. A missing property would satisfy the empty-pw check on its own. The same string lookups show up in the device check, registration, products and bills tests, so I'm moving them all over together.

The file already has the visible<T>() helper, and it already uses it for QZLoginViewController. So the natural fix is to include the headers for QZRegiserViewController, QZRestLogpasswdViewController and QZGesturePWViewController and read phoneNum, phoneNumber, isset, pw and userMobileNumber directly. I'm not adding more Q_PROPERTY declarations to keep the string path alive. Those would still fail at runtime rather than at compile time, and they'd be easy to get out of sync with the members. For the gesture screen in LoginResultTable, I take a typed pointer g and keep the navigationController() comparison on it. That still works, because it's a ViewController.

The main edge case is a null pointer. visible<T>() probably returns null when the top screen is some other class. Most call sites come right after ASSERT_TRUE(showing(...)) or an isOfClass assert, so the cast is covered there. ShowPasswordForgetAndBack only had EXPECT_TRUE(showing(...)). That check doesn't stop the test, so I add an ASSERT_TRUE on the typed pointer before dereferencing it. In AccessInActionTable, the dereference sits behind a name comparison and an EXPECT_TRUE(showing(...)), so it still needs a look to be sure it's guarded. In the other test files I follow the same rule. Where a cast isn't already covered by an assert, I assert on it first, as with nav->topViewController() in the tenor test and the pay and booking pointers in the bills test.

The setters change too. The registration test writes vc->phoneNum directly. The overdue test assigns dataArr from the parsed JSON's elements() instead of wrapping the parsed value in a QVariant. The tests should keep pinning down the same values as before, such as kZhang and kLi reaching the pushed screen, isset being true with pw empty, and the booking fields. The difference is that they now read the members that the screens really use.